Every application's extended-data item list now costs its own heap block, even though most applications hold one short item such as a code, a name or a number. Reading those items means chasing a pointer to memory somewhere else in the heap, away from the application's name that was just read. Short lists should keep their bytes with the list itself, and only longer ones should use a separate block. Copies must still stay independent of the original, lists must survive being moved when an object makes room for more applications, and a short list must replace a long one cleanly, and the reverse.

Today XDataItemList owns its packed bytes through a unique_ptr to a byte array, with size_ and count_ beside it. The copy constructor allocates a fresh block, the moves and destructor are defaulted, and the Packer resets the pointer to a new block of the requested size. DrawingBytes, AppendResbufs and the iterators all read through bytes_.get(). So even a 1070 with one short value means a separate allocation.

I'll put a 24-byte inline buffer in a union with a raw heap pointer, and let size_ decide which member is live: Kept() is true when size_ is at most kKeptBytes, which includes the empty list, so there is nothing to delete then. Deriving the choice from size_ avoids a separate flag that could drift out of step. A Bytes() accessor replaces bytes_.get() everywhere. Because a union with a raw pointer cannot use the defaults, I must write the move constructor, move assignment and destructor myself. A move copies the inline bytes or takes the pointer, then zeroes the source's size_ and count_ so it never frees the block. Release() frees only when not Kept() and then resets the counts. Allocate() becomes the single place that makes room. It takes the new block before releasing the old, so a failed allocation leaves the list as it was. The copy constructor and Packer go through it, and copy assignment still builds a temporary and moves it in.

The boundary matters: 24 bytes stay inline and 25 go to the heap. In the test, a 19-character string item comes to exactly 24 bytes and a 20-character one to 25. The test should set one list of each kind on a line, clone the line, add a third application so the entries move, then swap which application is short and which is long. The clone must still read back its original items.